Scan spool files are named temp files in the user's temporary folder. When a job or the process ends badly, they are left behind, and anything that knows the name can reopen them. Spool storage should be private to the job and gone when it is closed, however the process ends.

Today create_temp_file builds "<prefix>XXXXXX.tmp" in SystemRoot::temp_dir() with mkstemps at mode 0600, closes the descriptor and returns the path. The scanner then reopens that path with follow_links off and removes it on failure. The file has a name for its whole life, so a crash leaves it on disk, and the path round-trip is clumsy. create_temp_file also has to check prefix characters, and the caller path length. I want File::create_temporary to hand back an open File with no name at all. On Linux that is O_TMPFILE | O_RDWR | O_CLOEXEC at 0600. Where the file system refuses with EOPNOTSUPP or EISDIR, I fall back to mkostemp on a fixed prefix and unlink at once. Any other error goes through set_error_from_errno.

Returning a File rather than a path is what makes this work, so create_temp_file goes away. The InitThread spool loop becomes one call, and kSpoolBaseName goes with it. Tests should show that two temporaries are separate, that writing to one leaves the other alone, and that the entry count of temp_dir stays the same while they are open.